Opening a scene only accepts a short, fixed set of model formats today: NPR, OFF, PLY and OBJ, chosen by substring tests on the name, plus KMZ and DAE by their ending. Common formats such as STL, glTF/GLB, 3DS, FBX and 3MF are rejected with "the file type is not recognised". Users should be able to open these files from the Open Scene dialog and on the command line. The "use file colours" option should also pick up the colours these formats carry. A file that includes a camera, such as glTF, should place the view the way KMZ does now.

Right now PovScene::load decides the reader with a chain of conditions. isBoxyModelFile goes through takeSingleModel and then applyFaceColour. isSmoothModelFile goes through takeSingleModel alone. A kmz or dae ending in any case goes to loadKmz, and loadKmz either walks the "Model" node or falls back to loadColladaScene, with applyFileColours handling per-texture colour. Each reader writes straight into models, center, radius and groundZ, and the KMZ reader into the camera, each in its own way. Adding glTF, an Assimp path and per-material OBJ splitting to that chain would mean more private helpers in this header and more includes here, next to CdaScene.h.

I want to move format knowledge out of the scene. One registry, PovImporters::forFile, picks an importer by name, and each importer fills a plain result: the models, a per-model colour with a known flag, an optional camera matrix, center, radius, groundZ and a failure reason. PovScene::load then applies that result the same way for every format. It assigns the models, resizes the textures, sets each texture's colour where one is known and fileColours is on, sets the camera frame only when the camera exists and the result reports one, and takes the bounds only when there are models. Otherwise it copies the result's reason into lastError. With that, the private helpers and the CdaScene include leave the header. I prefer this to branching in load because the open dialog filter can then come from the same registry through openDialogFilter, so the dialog and the loader stay in agreement.

Some edge cases need care. With no importer, the error message has to list the new extensions. If an importer returns no models, the "No models loaded" path and the lastError text should still behave as they do now. dropModelsWithoutTriangles still runs afterward. The colour array can be shorter than the texture array, so the loop stops at whichever is smaller. For OBJ with fileColours on, splitting by material changes the model count, and the header comment has to say so. The comments on load and fileColours need rewriting, and the command-line help should name the formats.

The MainWindow test has to stop hard-coding the filter. It should compare against openDialogFilter, check that the string starts with the combined "Scenes and models" entry, and check that the first filter includes *.stl, *.gltf, *.glb, *.dae, *.kmz, *.3ds, *.fbx and *.3mf. The loader tests should probably also confirm that KMZ camera placement and NPR face colour still come through the new path.